Several tests build the same long plot stream by hand, using an identical loop of short pen moves until it reaches 3000 bytes. These are the plotter controls, calibration, sensor and scanner tests. The copies can drift apart. I want one shared way to get a long plot stream, so that all these tests stay consistent and new tests can reuse it.

In PlotterControlsReading's test of a plot going out from the main window, the stream comes from a local loop. The loop appends "PD" with i and ",0;" until the string holds at least 3000 bytes. The calibration, sensor and scan window tests each repeat that loop. They all need the same thing: a plot that is still being sent while the test clicks at a dialog. A helper in each test file would still leave four copies. The shared test support header already holds the fixture reader that tests compare against, so it is the natural home.

I'll add a long_plot_stream function there. It takes a byte count that defaults to 3000 and builds the stream with the same loop, so every test gets byte-for-byte the same output as before. That header needs <cstddef> for size_t. Each test file includes support/fixtures.h and replaces its loop with a const string from the helper. No new test is needed. The existing tests should pass unchanged, since the stream contents stay the same.